The test X server can only run a window manager. It cannot also run a compositing manager, so tests cannot exercise behaviour that depends on compositing. It also leaves DISPLAY pointing at a dead server after it stops.

Tests should be able to ask for a compositor alongside openbox, and the helper should restore DISPLAY when it goes away. The display it uses must be reliable when other X servers run nearby, including servers in other network namespaces.

Right now XServer starts Xvfb with -displayfd and lets it pick the number. It sets DISPLAY with setenv and optionally starts openbox, waiting until openbox answers. Nothing restores DISPLAY afterwards. Letting Xvfb choose breaks when a server in another network namespace holds a number: this one cannot see that server's sockets, and two servers on one number spoil each other's keymap. So I will choose the number myself, from :100 upward, and take the /tmp lock file the way X servers do. A lock whose pid has gone is taken over. A private LockFile() helper gives the path so the destructor can remove it.

For DISPLAY I will hold a ScopedEnvironment member rather than calling setenv by hand, so the old value comes back on destruction. I add a withCompositor flag that defaults to false, so the one-argument XServer(true) calls still compile. It starts xcompmgr, which draws no shadows of its own. The compositor counts as up once _NET_WM_CM_S0 has an owner, and I will reuse a shared wait-until-up loop with a deadline.